Finishing the Pose Editor has three problems. When the edited object's picture comes out with different bounds, for example because a part was moved or grown past the old edge, the parts jump on the canvas instead of staying where they were. Finishing also records nothing in the canvas history, so undo cannot return the object to how it was before the Pose Editor, and older canvas steps can end up acting on a picture they did not make. And when finishing fails, the user gets either no explanation or a vague one.

Right now `PosableEditorProvider::FinishBoneEditor` commits any paint session, looks up the object by `poseEditorObjectId`, and exports the Pose Editor scene. Unless the object is an untouched plain one, it calls `ApplyPosableScene` directly on the live object. That rewrites the object in place, with no undo step. `ApplyPosableScene` places the new render by its own bounds, so if the new picture begins somewhere other than where the old one began, every part shifts by that difference. Every failure is a bare `false`. The save path then shows a generic "could not be written back" warning, and the Finish button says nothing at all.

To keep parts fixed I need to know where the old picture began in scene units. If the object is already posable, that origin comes from its own `posableScene`, rendered in the object's stored pose, so I pass the object as `posedBy`. If it is a plain object, I first turn it into a scene with `PosableSceneFromObject`. `PosableSceneRenderOrigin` gives me that origin, and `ApplyPosableSceneInPlace` places the new render relative to it. If the old picture has nothing visible, there is no origin to hold on to, so I fall back to `ApplyPosableScene`. I considered keeping `ApplyPosableScene` and correcting x and y afterwards, but the placement depends on the preview pixel scale and the entry scale. Doing it inside the placement keeps that arithmetic in one spot.

For history, I build the finished object as a copy and leave the live one alone until the copy succeeds. If `WriteObjectPayload` of the copy differs from the current object, I record one `kUndoWholeObject` step through `RecordEdit` with `recordOnly`. Its A side is the object as it was before the Pose Editor, and its B side is the finished object. If nothing changed, I record no step. If the history refuses the edit, I return false and leave the object untouched. I also leave `why` empty in that case, on the assumption that the refusal has already told the user; that still needs checking.

Messages should be shown exactly once, so the provider now fills a `why` out-parameter only with things nobody has reported yet. Three cases apply. The first is that the object has vanished from the picture. The second is that no part is visible, which I test with `NothingVisible` on the new scene to suggest showing or adding a part. The third is that the render failed because the picture is too large or memory ran out. A failed paint commit has already spoken, so `why` stays empty for it. On the document side, `FinishBoneEditor(why)` is the silent form used by `OnSaveDocument`, and the plain `FinishBoneEditor()` warns. The view's Finish button stops calling `CommitSession` itself, because finishing now commits the session. Every failure returns before `poseEditorObjectId` is cleared, so the Pose Editor stays open.

Tests should cover the following. A part keeps its canvas position after finishing when the picture's bounds grew. Undo after finishing returns the object from before the Pose Editor, and redo brings back the finished one. Finishing with no changes records no step. Hiding every part produces the visibility message and leaves the editor open. A missing object produces its message.